pagerank_scores, the array-level PageRank function, returns only (ids, scores). Callers cannot tell whether the iteration actually settled below tol or just stopped because max_iter ran out. It also accepts any damping, max_iter and tol, including NaN, a damping outside 0 to 1, zero iterations and an infinite tol, and quietly returns numbers for them. An overflowing argument raises an OverflowError that does not say which argument caused it. The function should report convergence as a third result. It should reject out-of-range parameters with a clear ValueError and name the argument in overflow errors.

Today pagerank_scores binds its arguments, converts damping, max_iter and tol through arg_float and arg_unsigned, and hands them straight to the native pagerank inside per_node_result, which builds the (ids, scores) pair. The native loop in iterate_pull and iterate_blocked breaks when the change drops below tol. That fact stays inside those functions and never reaches the caller. A result produced after max_iter iterations looks exactly like a converged one. The comparisons also accept NaN or out-of-range values without complaint.

To carry the flag out, I give pagerank an optional trailing bool* converged that defaults to nullptr. Existing callers such as IntGraphCore.pagerank then compile and behave as before. A struct return or a second entry point would force changes on every caller for a flag that only this function wants. The two iterate functions take a bool&, set it to true exactly where they break on change < tol, and otherwise leave it alone. pagerank seeds the flag with whether the graph has no nodes, so an empty graph counts as converged. It then writes the final value back through the pointer. The header comment should say both of those things.

Validation belongs in pagerank_scores, not in the native pagerank. IntGraphCore.pagerank runs with any values, and I do not want to change that method's behaviour here. The rules are these: damping must be between 0 and 1 inclusive, max_iter must be at least 1, and tol must be finite and at least 0. I write the damping and tol checks as negated positive tests, for example !(damping >= 0.0 && damping <= 1.0), so NaN falls into the error branch without a separate isnan test. That needs <cmath> for std::isfinite. The ValueError reads "<name> must be <rule>, got <repr>". out_of_range takes ownership of a freshly created Python number. If creating that object fails, the existing exception propagates instead of being overwritten.

For overflow, the helpers keep their own message. The named wrapper only rewrites an OverflowError, fetching it and re-raising it as "argument '<name>': <original>". A negative max_iter is probably the common case here. Any other exception type passes through untouched.

Building the result, I keep per_node_result as it is and hold its pair in a PyRef. PyTuple_Pack takes new references to both arrays and to Py_True or Py_False, so the pair can be dropped afterwards without touching the arrays. If per_node_result fails, I return nullptr before reading `converged`. The docstring changes to "(ids, scores, converged)". The Python wrapper in arborvane/arrays.py probably unpacks two values today and still needs a look so it handles the third.

Tests should pin down several things:
- A small graph with generous max_iter returns converged as True, and max_iter=1 with a tiny tol returns False.
- A graph without nodes returns empty arrays and True.
- The scores still match IntGraphCore.pagerank for the same arguments.
- Each rule raises its exact message, including damping of NaN, -0.1 and 1.5, max_iter of 0, and tol of inf and -1.
- damping of 0 and 1 and tol of 0 are accepted.
- A negative or huge max_iter raises an OverflowError whose text begins with "argument 'max_iter':".